Fading a caption that holds a picture or formatted text is slow: at every step, every pixel of the picture has to be scaled again. The kept fade record should write a picture's pixels faster. It must still give exactly the bytes that drawing the picture again and scaling it would give. That holds at every fade and brightness level, when only one of the two scalings applies, and when a row's width is not a multiple of the pixels handled at once. There should also be a benchmark that measures picture fade steps.

When a fade coverage record is applied, a picture pixel goes through scaledPixel one at a time. Scaling applies each recorded pass in order: a fade by 255 − alpha and a brightness by its factor, each truncating c × f / 255. A picture's pixels all change at every step, so for pictures this per-pixel work is most of the step. I plan to find runs of PictureColour pixels and write each run with a scalePicture routine. It uses SSE2 when that is available, handling four pixels (sixteen bytes) per iteration, and finishes the remainder in scalar code using the same div255. I work out the factors once per step in StepColours, and use them only when there are at most four passes; otherwise the old path stays.

The risk is a result that is off by one. The (p + 1 + (p >> 8)) >> 8 trick has to equal truncated division by 255 for every product up to 255 × 255. The passes have to run in the recorded order, since truncation makes the order matter. Alpha must be kept from the source pixel, and the tail after the last whole group of four must go through the scalar loop.

The test should compare whole images byte for byte, not colour by colour. I plan a picture 37 pixels wide, which is not a multiple of four, with varied channels so that different products occur. I record it once at alpha 55 and brightness 100. Then, for several pairs, I compare applying the kept record with drawing again and scaling. The pairs are (0, 255), (255, 255), (1, 254), (128, 31) and (200, 0). They cover no-op factors, factors of zero, and one-off factors in either pass. I also add a benchmark of a faded column holding a picture.